The selection services choose their overlay windows behind the caller's back. They fall back to a platform default whenever none is passed in, and that default is chosen inside the platform layer. The choice of desktop backend should rest with whoever assembles the platform, in the app, benches and tests. Each caller should pass in the overlay handling it wants, so a backend can never be picked silently.

Right now `InteractiveSelection` keeps the overlays it is given. If it gets null, it falls back to `platform::makeOverlayWindows()`, which picks X11 or plain Qt from inside the platform layer. This bench rig builds `AreaSelectionService` and `WindowSelectionService` without overlays, so it depends on that fallback. The same goes for the desktop tests. I want the platform layer to stop choosing backends: overlay, panel, pointer monitor, audio and recording factories should move under the app's `desktop::` namespace. `platform` then keeps only helpers such as `qtScreenPlacement`.

With the fallback gone, a null overlay source would no longer be replaced by a default. So every construction site has to pass `desktop::makeOverlayWindows()` explicitly. Here that means the area service's new trailing argument, and the window service's third argument, placed before the capturing service. I give each service its own instance, not a shared one. I still need to check the app's own wiring for any caller that passes null. A test should show that area and window selection still open overlays on the X11 harness when the overlays are supplied by the caller.